The store's test suite re-tests what other suites already cover. Missing, empty and text files, a library opened read-only, damage found by the background check, another program holding the lock, and an unfinished change read past are all exercised again by the troubled-library start and window tests or the command-line tool's test. The sample-library check also rebuilds formula evaluation by hand from table names and raw parameter strings instead of going the way the program does. The suite should cover each case once, say where the rest are covered, and check sample formulas the way the program computes them.

This file checks how the store meets a troubled library. `troubledFilesAreRecognised` runs five rows: no file, empty file, text file, truncated file, and a file locked by a writer. `writesRefused` opens the store read-only or read-write. It runs an `IntegrityCheck` under a `QSignalSpy` to find damage deep in `ItemRows`, and holds a competing `begin immediate` transaction. Afterwards it proves the same write goes through once the other program lets go. `unfinishedChangeUndone` tries three access/permission combinations against a copy left mid-write. The sample-library test reads each formula's `indtable` and builds a `ParameterString` from its `ispara=1` rows. It then drives a `CalcEngine` directly.

Much of this is tested again elsewhere. The troubled library's start test already covers no file, an empty file and a text file. Its window test covers a library opened for reading, found damaged, or locked by another program. The command-line tool's test reads past an unfinished change. Keeping those rows here doubles the upkeep each time an error message or a kind changes. It also pulls in `IntegrityCheck` and `QSignalSpy` for one row. The hand-built evaluation is a second copy of how a formula is computed, and that copy can drift from the real one.

I'll keep only the rows that belong to this file. `troubledFilesAreRecognised` keeps truncated and locked. Since there are only two kinds of damage, the branch becomes "truncate, else lock", and the check that the file still exists goes away. `writesRefused` keeps missing write permission and a full disk. Both open with the default read-write access, so `Store store(dir_->path())` is enough, and `readOnly()` is still compared against the expected kind. The write is inlined, because nothing retries it anymore. The byte comparison before and after stays, so a refused write still leaves the file untouched.

The unfinished-change test becomes `unfinishedChangeThatCannotBeUndone`. It takes the one row that was really about the store: a file without write permission, opened read-only. It must fail with `StoreError::Kind::Unfinished`, and it gets an explicit `QFAIL` if the constructor returns. The check that the `-journal` file still exists moves after the try/catch, so it always runs. That pins down that the change is left for a program that may write. The root skip now applies to the whole test, since every run depends on the permission holding.

For the sample formulas I'll select `caption` and go through `Computation`. `formulaRow(store, caption)` supplies the expression, `parameters(store, caption)` supplies the inputs, and `evaluate` gives an evaluation whose `value` must be present. Its `failure` text goes into the message. This checks the formulas the way the program computes them, keyed by caption rather than by table name. It also drops the `CalcEngine` and `ParameterString` includes. One thing still needs a look: that `formulaRow` returns something for every caption with `flag=0`, because dereferencing an empty result would crash rather than fail cleanly.

Each test's comment should name where the dropped cases now live, so a reader doesn't think they went untested. The other suites are being trimmed the same way, with their comments pointing at the dialog and window tests. Once this is done, I'll confirm that `pageOf`, `writeBytes` and any other helper no longer used here are either still needed or removed. Then I'll run the suite to see that the remaining rows pass.